Some real arguments between -4 and 4 are rejected by the complex inverse trig and hyperbolic functions: asin, acos, acosh, asec, acsc and asech. Each of these is defined on the whole real axis except at the poles of the reciprocal functions. The failure is a rounding artifact and reads as a domain error, which is confusing. Every such real input should give a result without an error.

In arcsine and arccosine the code builds s and d from half_distances. Mathematically s >= 1 and |d| <= 1 always hold. But after rounding, 1 - d*d or s*s - 1 can come out slightly negative. It then goes straight into root, which presumably rejects a negative argument, and that rejection surfaces as an error for an ordinary real input. I want a single helper that treats a tiny negative residue as exactly 0 and leaves everything else untouched. I'll pass all four radicands through it: c in arcsine, w in arccosine, and both s*s - 1 terms. I won't clamp d or s themselves, because the problem is the residue, and a small tolerance (1e-12) keeps real negative values visible as errors. In arccosine, w becomes the root instead of the squared residue, so the atan argument uses w directly. Since w can now be 0 when d is only near ±1, the test d == 1 no longer fits. It becomes d > 0, picking 0 or pi by sign.

acosh, asec, acsc and asech probably go through these two routines, but that still needs a look. The test should run every listed function over tenths from -4 to 4 with a zero imaginary part and expect CplxError::none. It should skip 0 only for asec, acsc and asech.